The enum in the word rules that says why a word is refused is called simply `Refusal`. That name sits at the top of the `quirvo` namespace and says nothing about where it comes from. Other parts of the editor may well want to describe their own refusals, for the fill or the grid, and a bare `Refusal` invites a clash or a misleading reading at call sites. I want the type renamed to `RuleRefusal`, the name callers and tests will now spell, so it reads clearly as the dictionary rules' verdict. Its values and the judgement of every word must stay exactly as they are.

Today `WordRules::refusal(length, index)` returns a `Refusal` with the values `Accepted`, `Kind`, `LongRoman`, `UnknownSigla`, `Rare`, `Banned` and `ShortEntry`. It checks the banned list first, then lets the setter's personal words through. It handles two-letter entries apart: they are refused as `ShortEntry` only when the kind is refused and the pair is not marked as letter play. For longer words it goes on to refused kinds, roman numerals of four letters or more, three-letter sigla with no notes, and low familiarity. The constructor calls `refusal` for every word to build the `accepted_` bitset and `costs_`. The only problem is the type's name: it is generic, declared at namespace level, and probably due to collide with, or be confused with, other refusal notions in the project. Renaming it to `RuleRefusal` ties it to the rules.

I keep this a pure rename. I could nest the enum inside `WordRules` as `WordRules::Refusal`, but then every caller would have to qualify it. A namespace-level `RuleRefusal` is a smaller change and reads fine where it is used. The underlying `uint8_t` type and the order of the values stay as they are, so nothing that stores or compares them shifts. The logic of `refusal` stays identical, and only the spelled type changes in the return type and each return.

Everything else that names the type has to follow. That means the declaration and the member signature in the header, the definition here, and the table-driven test whose `Judged::expected` field and rows spell every value. Other users of the enum elsewhere in the project still need a look, and so do any string or print helpers for it. The existing test already pins down what matters. Each sample word still gets the same verdict, and `accepts` stays true exactly when the verdict is `Accepted`. It passing unchanged apart from spelling is the check.